The opaque window handle type is still named with the short VK prefix, while the rest of the library is spelled out as "vidkit" (VIDKIT_API, VIDKIT_CALLBACK, the vidkit::ui namespace). The handle type should carry the full library name in every signature that uses it, so the public API reads consistently.

In this file, `overwrite` takes its owner handle from `dialog.dialog.load()` and falls back to `dialog.owner`. `CopyData` forwards its target handle to `backend().copy_data`. Both are typed as `VKWindow`. The behaviour is fine; only the name is out of step with the library's other identifiers. The same short-prefixed types also appear in `MessageBoxRequest`, in the `Backend` function-pointer table, in the win32 backend (where `VKModule` is used too) and the console backend, and in the callback signatures in both test suites. A rename in one place would leave mismatched declarations and would not compile. So I rename the type everywhere and change nothing about what the functions do.

I am not keeping the old `VKWindow` and `VKModule` as aliases. Their declaration site probably still needs a look, including whether any exported header or outside caller depends on the old spelling. Tests need no new assertions. Building and running the existing recorder and dialog-frame tests with the new name is what confirms the rename is complete.